The log says that an answer came back with a status word, an ATR or a failure, but it never says what any of these means. Users must look up status words and decode ATRs and FCI templates on their own. The log should be able to carry explanation lines right after what they explain, turned on by default with a check box that is kept in the settings. These lines need their own colour, in the window's light and dark palettes and in the terminal.

This file maps a log style to a colour. A TPair table, indexed by TColour, holds the light and dark value for each entry. LogStyleColour switches over the logstyle constants, and any style it does not list falls back to the palette's Text colour. The engine is getting a sixth log style, EXPLANATION, and COUNT goes up to 7. If I change nothing here, explanation lines come out in plain text colour and are hard to tell apart from the dumps around them. So I need a new TColour value, LogExplanation, placed right after LogComments, and a table row in that same position.

The table is indexed by the enum, so the row order has to match the enum order exactly, and the array size goes from 17 to 18. If I put the row in the wrong place, every later colour shifts by one: script comments, directives and hex would all be off. I am picking teal, 0x006A6A for light and 0x7FD8D0 for dark, so it stands apart from the blue headings and the grey comments. The terminal sink gets cyan to match. Then LogStyleColour needs a case for EXPLANATION. A test should check that explanation lines carry logstyle::EXPLANATION and follow the ATR and status lines.